The real file system and serial port are only reachable through POSIX-specific names and headers under `posix/` folders. Tests, the CLI and helpers include `config/posix/posix_file_system.h` directly, which ties them to one platform. Callers should instead reach the platform's real implementation through a platform-neutral entry point, so the same code and tests can build on other operating systems unchanged.

Today this main-window test, like the device-page and settings-view tests, includes `config/posix/posix_file_system.h` and passes `PosixFileSystem()` into `MainWindowSeams`. It does so once in the fixture constructor and again for the second `TF_Main` in the event-code-list test. The CLI does the same for files. Its device session also builds a `link::PosixSerialPort` and installs its own SIGINT handler with `_exit`. The comment in the file-system header names the POSIX function as "the real one". None of these callers care which platform they run on; they only want the real file system. Naming POSIX here is why they can't be shared.

I'm putting a neutral `SystemFileSystem()` in `config/system_file_system.h` and pointing every caller at it. The header comment gets updated to match. In this test only the include and the two constructions change. The behaviour under test does not change: the event code list is still empty with no message when `ademco.txt` is missing, and it holds one entry once the file is written. The existing expectations already cover that. What I still need to check is that no remaining caller includes anything under `config/posix/`.